Each error list in the host (web errors, serve errors, feed faults) repeats its own switch statements that turn a code into its name and its text. This is duplicated boilerplate that can drift out of step. All three families should get their name and description from one shared definition. Web errors should keep their HTTP status.

Right now the web error file has three switches over QOR_WEB_ERRORS: code_name, describe and http_status. Each switch expands the X macro with rows of the form (code, status, text). The feed family has the same hand-written switches for name and text, and the serve family has one, for describe. The shared QOR_ERROR_FAMILY macro in error_family.h only builds the enum and describe, and it assumes each row starts with code then text. So I am widening that macro to take extra columns and to emit code_name as well. I am also reordering the web rows to (code, text, status) so they fit the macro. After that, only http_status stays here as web-specific.

I am writing http_status the same way as the family macro: a constexpr table of statuses indexed by the enum value. An out-of-range value falls back to 500, like the old default. The web header probably needs to call QOR_ERROR_FAMILY(WebErrorCode, QOR_WEB_ERRORS) in place of its own enum; I still need to check that. Callers of feed_fault_name now use code_name. A test should check that code_name, describe and http_status give the same results for every web code, with 404 for no_such_path and 503 for server_busy.